The delete-confirmation questions and the "nothing was deleted" notice in the item commands are hard-coded English. They never reach the application's translation files, so users of a localised build still see them in English. These prompts should be translatable like the rest of the interface, so that a localised build speaks one language throughout.

The item-command helpers build their user-facing text from QStringLiteral fragments. deleteOperationQuestion and cutQuestion join "Delete " with the part number or tab caption, then add " and all its Processes?" or " item?". DeleteOperation sends "%1 is no longer the current operation: nothing was deleted." through prompter.message. These are free functions, not QObject members, so there is no tr() to call. I'll wrap each literal in QCoreApplication::translate with the context "ItemCommands" and include <QCoreApplication>. The main form is getting the same treatment for its startup-step captions through tr(), so this fits.

I am keeping the existing fragment structure. The identical "Delete " text in both questions then collapses to one entry in that context. Folding each question into one "%1" string would give translators better word order. It is probably worth doing, but it changes the source strings, so I am leaving it for now. The existing "%1" message keeps its .arg(part) after translation. A test should check that, with no translator installed, each question and the message are exactly the same text as before. The translation files also need regenerating so the new context and strings appear in them.